In automatic mode, the CONFIG button should be unavailable, because the host exchange owns the ports then. The shared test check that runs after a read or send still expects CONFIG to be enabled in every case. It should expect CONFIG to be enabled only when automatic mode is off.

The helper expectReadButtonsBack checks that llegirBtn, sortirBtn and cfg_btn are all enabled again once a read or send ends. It also checks that the editing and turning controls are disabled. The app now disables cfg_btn while autochk is checked, and the exit test checks that right after clicking autochk. So a run in automatic mode would fail the old helper even though the app is behaving correctly.

I want to keep one shared helper rather than write a separate one for automatic mode. So I drop cfg_btn from the loop, which keeps checking llegirBtn and sortirBtn, and I compare cfg_btn's enabled state with the negation of autochk's checked state. This ties the expectation to the window's actual mode instead of assuming manual mode. The disabled-controls check stays the same. The test should fail in both directions: if CONFIG is enabled while Auto is on, or if it is disabled while Auto is off.